A parameter value written with a leading sign, such as -3.83e-2 or +5, is not accepted as a plain number today; only unsigned values pass the check. Signed values are common in netlists and should be read as the numbers they denote.

Right now readPlainParameterNumber hands the whole text to readParameterNumber and accepts it only if that call consumes every character and yields a finite value. readParameterNumber evidently does not take a leading sign, because a string like -3.83e-2 fails here. So any signed parameter value is rejected as a plain number, even though the value is perfectly ordinary.

I'd rather not teach readParameterNumber about signs. Other callers probably rely on its current behaviour, and the fix belongs in the wrapper that asks about whole text. So I check for a leading '-' or '+', slice off one character, and parse the rest. The full-length and isfinite checks then apply to that remainder, and the result is negated for '-'. A lone sign leaves empty text, which should still read as length 0 and be refused. "--1" or "+-1" still fail, because the remainder starts with a sign. The header comment for readPlainParameterNumber needs to mention the optional sign. Tests should cover -3.83e-2, +5, a bare '-', and a double sign.